When a recording shows a wandering mean level (hum or DC drift), the run checks still give their usual advice even if the WAV came from an import that already applied a high-pass filter, which probably means sending the user back to the filter that just failed. The note should recognise such a file and advise re-importing the original with a higher high-pass frequency.

The wander check in CheckRun decides its wording from the evidence levels alone, so it cannot tell whether the file was already filtered. Imported WAVs now carry their origin in a LIST/INFO chunk after the samples: the source path and a comment saying how the file was made, which ReadWaveOrigin reads back from a path. I'd rather have the check read that origin from the evidence's waveFile than thread import options through the run. The file itself is the lasting record, so this also covers files imported in an earlier session. When the file can't be read, holds no origin, or its comment names no high-pass filter, the note keeps its present wording. Only the wander finding changes; the other checks still speak only on their own evidence.

The test builds an 8-bit wave with EncodeEightBitWave and an origin whose comment reads "Converted by Ruvo: filters: high-pass 400 Hz". It writes the file as "take 1.wav" in a temporary folder, points the first evidence at it and sets wanderLevel to 3.1. It should then pin that there is exactly one finding, with the full line: the wander of 3.1 steps "even after the import's high-pass filter", followed by the advice to import the original with a higher high-pass frequency. The test needs the wave encoding and test support headers.